The count of surface variables is stored in a field named like a count of surfaces. Next to functions that also take a real surface count, such as getfila with both nsurfv and nsurf, the two are easy to mix up. The field should get a name that plainly means "surface variables", with no change in behaviour.

Today the grid-input run builds InputTables from vars.nhead and vars.nsurf, with nsel as the surface count. It loops j from 1 to vars.nsurf to read one grid or constant per surface variable. It also uses vars.nsurf as the stride of the MatView over tabs.surf. In getpos, nsurf is nss + nsc, so it really counts surface spline plus surface covariate variables, not surfaces. Yet getfila carries both nsurfv and nsurf, and headers carry head.surfaces, so a reader can easily pass the wrong one.

I rename the field rather than add a comment, because the confusion happens at call sites, not at the declaration. The field in Variables and in CovHeader gets the new name, and every reader follows. That includes getpos, the getcov compatibility check against the covariance header, the ncolw choice and getfmt in the point run, and this grid loop. Other users of the old name probably exist and need a look. The compiler will flag any I miss, since the old name will no longer exist. Nothing in the logic changes, so the zero-surface-variable case still gives an empty loop and ncolw of 1 under the same conditions. Tests should confirm that grid and point outputs, and covariance file compatibility checks, are identical before and after the rename.